Computing a chart today requires a `Session` that carries a pointer to a text-table object, even when no dictionary is needed. Every caller that has no dictionary, including the benchmark, the chart dump tool and several tests, has to define its own `NoTextTables` stub that overrides `SelectCalcIndexes` with an empty body. This duplication is noise and couples pure calculation to text handling. Chart calculation, sunrise/sunset and panchang should work on plain chart data, with no text tables or stub class to supply.

Right now `CalcHoroscope`, `GetSunRiseSet` and `GetPanchang` each take the whole `Session`. Because `Session` reaches text tables through `TextTables`, every caller without a dictionary defines the same `NoTextTables` subclass with an empty `SelectCalcIndexes`. That subclass exists in the benchmark, in the chart dump tool (with a comment that the tool needs no dictionary), in the dump test, and it is imported from the test helpers. The calculation itself never needs text. It needs the birth record, the settings such as `AyanamsaIndex` and `TrueRahu`, the chart state, and some calculation tables.

I will have callers hold a plain chart-data object and pass the functions only the parts they read. `CalcHoroscope` gets the birth, the settings object, the chart and the tables. `GetSunRiseSet` gets the birth and the chart. `GetPanchang` gets only the chart. This makes each function's real inputs visible at the call site. Giving `Session` a default null-object table would be the lighter option, but it would keep the text dependency in the calculation path. `FillBirthFields` follows the same pattern and takes the birth plus settings.

The benchmark's `SetBirth` and the tests' `SetBirth` helper now take the chart data. The tests can drop their `tables` members and the `ClosedTextTables`/`NoTextTables` usings, though the helper header still needs a look to retire those. In the sun tests, a temporary from `SunSession` can no longer be passed directly, so a small wrapper keeps the loops readable. The existing tests should still hold exact equality between the dump output and the in-process chart, and the same expected times and positions, which confirms the results are unchanged.